The evaluator reports only a Result and, for a non-matching expression, a no-match hint. It never warns when an expression's cost grows super-linearly with the text, such as (a+)+b. Users need that warning, with a text that shows the blow-up, so they can spot runaway patterns before they bite.

Today each state's outcome carries a Step that is either result or hint. The hint only comes when the expression matches no whole text, and it is published after the Result, under the same cancellation. waitAndTake(hint) waits for the Result and, when asked, the hint. I want a third step, growth, published last. It depends on the expression alone, so it applies to any valid, non-empty expression, not only to non-matching ones. It must still follow the hint when there is one, so its status and marks build on the hint's. The header comment and the waitAndTake comment both have to say that the growth warning comes third and is waited for too.

Only a cancellation should abort the analysis. Any other failure should just mean "no warning", because the Result is already out. Tests should pin the order and the count of outcomes. (a+)c should give two, result then growth. (a+)+b on "abc" should give three, with the growth status extending the hint's, an attack text of only 'a's, and the hint's matched-part mark kept.